Tests that drive the load and save configuration commands can say which path a file dialog returns, but they cannot check how the dialog was set up. We want them to confirm that the open dialog requires an existing file, that the save dialog asks before overwriting, and that the right file-type filter is offered. That way a regression in the dialog setup is caught.

Today the test DialogAnswerer catches file dialogs in Enter by doing a dynamic_cast to wxFileDialog. It counts them, sets the front queued path with SetPath and returns wxID_OK, or wxID_CANCEL when the queue is empty. The app reads the result back with GetPath after ShowModal. That answers the dialog, but a test learns nothing about its style or wildcard. Going through Enter also ties the test to the modal-hook path, which may not suit native file dialogs. So I am routing the load and save handlers through a small ChooseFilePath helper. It lets an installed answerer pick the path, and the answerer can see the wxFileDialog it is given.

The answerer keeps its queue-or-cancel behaviour. It also records GetWindowStyle and GetWildcard for each dialog into fileDialogStyles and fileDialogFilters. The destructor has to clear the installed answerer before it unregisters, so that no callback outlives the answerer. The save path still adds the json extension after the choice is made. Tests should check that the open dialog has wxFD_FILE_MUST_EXIST and the save dialog has wxFD_OVERWRITE_PROMPT, that the filter matches the config file filter, and that Cancel still makes no change.